When a file with no observation wells is loaded, the observation wells page still shows the measurements grid, and loading may produce messages. It should hide the grid and stay quiet, then show the grid again once a file with observation wells is loaded.

The observation wells page follows the current well. It probably assumes there is at least one observation well to take measurements from. A file saved with SetObservationWellCount(0) leaves no well, so the grid named AQVObservationsGrid likely goes on showing stale rows. The loading path may also report a problem through the UI messages. I need to check how the page picks its well when the count is zero, and make it hide the grid instead of indexing into an empty list. I want a visibility toggle rather than tearing the grid down, so the same widget comes back when the next file has wells.

To pin this down, I extend the existing test rather than adding a new one. It saves the document with zero wells into a temporary folder and loads it. Then it checks that the grid is hidden and that mUi.Messages stays empty. Next it reloads the v2010.aqv sample and checks that the grid is visible again. That sample reports missing images, so the test clears those messages afterwards.